The "Save changes to …?" prompt is built inline in the document manager, so the web front end would have to repeat that wording. Both the desktop and web apps should ask with one shared sentence, so the text cannot drift between them.

DocumentManager::SaveModified works out a display name, which is the file name of the document's path or kUntitled when that is empty. It then builds the question with "Save changes to " + name + "?" and passes it to m_ui.AskSaveChanges. The wording lives only in this function. The web bindings already expose shared texts such as saveName, and they need this question too. Copying the string into JavaScript would split the source of truth. So I'll move the sentence into a small platform-level function, SaveChangesQuestion(name). DocumentManager calls it, and the Emscripten bindings expose it as saveChangesQuestion. That matches how GridTitle is being pulled out of WhatIfPane.

The name resolution, including the kUntitled fallback, stays in DocumentManager. The new function only wraps the name it is given, and the Cancel and Yes handling does not change. A test should pin the exact sentence for an ordinary name and for the untitled case. The binding should return the same string as the C++ call.